In FieldGrid, `setValue` and `setColumnEnabled` each spell out the same two steps to get a single cell repainted: mark it stale and request an update of its rectangle. The two copies can drift apart. A cell should be invalidated in one consistent way, with no change in behaviour.

Right now `setValue` sets `_stale[_at(cell)] = true` and then calls `update(cellRect(cell))`. `setColumnEnabled` does the same for each row in the column. If a later change makes single-cell invalidation do more, for example touching the picture differently, every copy has to be found and edited. There is already `_redrawAll` for the whole grid, so a private per-cell counterpart next to it fits the existing pattern. I'll add `_redraw(Cell)` with a short header comment and make both call sites use it.

I'm not turning the loop in `setColumnEnabled` into a single update of the column's rectangle, or into `_redrawAll`. That would change what gets marked stale and painted, and this should be a pure refactor. The order stays the same as before: mark stale first, then request the paint. Other places in the file that repeat the same pair probably exist and are worth checking. Tests should confirm that after `setValue` or after disabling a column, exactly the affected cells are redrawn with their new state.